Backup sets should record a checksum for every file a backup run saves. A later restore or check can then tell whether a saved copy still holds what the run wrote. Right now the copy code moves bytes with no hash at all, so nothing can be recorded. Reading every file a second time after the copy would double the I/O. What I want is for the data mover to produce the checksum of the content it moves as part of the copy. Whichever way it moves the bytes, the checksum must match what the new copy actually holds.

At present DataMover::move takes one of three routes for each source/target file-system pair. It tries FICLONE first, then copy_file_range in kRangePiece chunks, and falls back to a read/write loop through a buffer it allocates lazily. The pair cache remembers a refusal so a way that a pair refused is not tried again for that pair. An in_size of 0 goes straight to read/write. None of this looks at the bytes apart from the buffer loop, and even that loop does not hash them. The two kernel routes never let the bytes into the process at all.

I plan to give move an optional ContentHasher pointer, defaulting to null so existing callers keep working. The buffer loop feeds each piece it reads into the hasher. For FICLONE I keep the clone, because sharing blocks costs no space and no write, and then read the new copy once to hash it. That hash reflects what the copy really holds, which is also what a later check will compare against. The target is open write-only, so I reopen it through /proc/self/fd. If that fails, I rewind the source and hash it instead, since it held the same bytes when the clone was made. For copy_file_range the reasoning goes the other way: copying and then reading the copy back moves every byte twice. So when a hasher is present I skip that route and go through the buffer, which reads the source once, just as the kernel would. To share the buffer with this new read path, I split out a buffer() accessor and add a public hash() that reads an fd to its end.

Tests should check three things. The checksum must be identical whichever route is taken. The clone fallback has to hash the source from offset 0. ECANCELED from on_piece has to propagate out of hash(). Callers still need to pass a reset hasher and carry the result on to the observer.